The RAR, ZIP and 7z page readers each carry an identical copy of the step that turns a page's extracted bytes into an image and reports success. Keeping three copies in sync is error-prone. Page decoding should behave the same in every archive format from a single place.

Right now PageReaderRar::newLoadAndCreateImage takes the bytes it extracted. If they are empty it returns nullptr. Otherwise it wraps them in a std::span<const uint8_t>, passes that to ImageLoader::imageWithAnyData, and sets result to kResultImage only when an image comes back. The ZIP and 7z readers repeat the same lines. The only difference is that 7z first has to handle a missing optional from FileManager::contentsOfFile. All three derive from PageReader, so I'll move the logic into a protected static helper on the base class. A static fits because the helper needs no reader state.

In the RAR reader, the status switch stays as it is. Password still sets kResultPassword, and the default case still returns nullptr before any decoding. After the switch, the function simply returns the helper's result. The ImageLoader and <span> includes are then probably unused here and can go. The 7z reader keeps its own null check and dereferences before calling the helper. A test should confirm that for each reader, empty bytes give nullptr with result unchanged, undecodable bytes leave result alone, and valid bytes set kResultImage.